A GPS point line that ends partway through an attribute value, as happens when a track stops mid-line, is read as if the truncated value were the whole value. Such a cut-off point should not be accepted as a valid network point with a made-up reading.

Today the attribute scanners (attributesOf, and forEachAttribute in the shared header) let a value with no closing quote run to the end of the line. A line cut after noise="15 or signal="19 therefore yields a numeric value that looks real but may be only a prefix of the real one. A line cut right after noise=" yields an empty value. I'll make an unclosed quote end the scan, so that attribute counts as absent. I'm not keeping the partial text and marking it suspect, because a prefix of digits can't be told apart from a complete number.

For parseGpsPointLine, a line cut inside a value should then be rejected. Presumably that's because a required field is now missing. My test takes kismet28Line, cuts it just after each of the three cuts, and expects false for each one. For this to work, each cut string has to actually occur in that line. The test needs <cstring> for strlen. The existing loadGpsText test for a last line without a closing bracket also changes: the point is still kept, but its cut signal "2 now reads as 0 instead of 2.